Project status slows down as a project grows. It runs after every action and every save, and for each song row it lists the song's variation branches and all of the project's tags again, so the cost rises with songs times refs. It also rewrites the scope state file on every run, even when nothing has changed. Status should list branches and tags once per run and should only write the scope state when it actually changes. The variations and last version reported for each song must stay the same.

Right now `song_branches` calls `git::list_branches_with_prefix` with the song's own prefix, and then it filters the result. `last_version_for` calls `git::list_tags` and walks every tag that carries the song's tag prefix. The status code calls both of these once per song, so every row lists the refs again. I want a pure part of each function that works on a listing the caller already has. `song_branches_among` filters a vector of `git::BranchInfo` by the song prefix. `last_version_among` takes a vector of `git::TagEntry`. The existing entry points stay as they are and delegate to the new parts, so other callers see no difference. The borrowed listing is shared, so the filter must copy `name` and `head_commit` and must not move them. The `reserve` call also goes, because the shared list is much bigger than one song's share.

In `last_version_among` I parse the commit before looking at the tags. A bad commit still gives nullopt, exactly as it does today. A failed tag listing also still gives nullopt, because `last_version_for` keeps that check itself. On the status side I list "song/" once and the tags once. If the branch listing fails, a row gets no variations, which matches today. If the tag listing fails, the tag list is empty and the result is again no last version.

Status should save the scope only when it differs from the loaded copy. I need to confirm that `ScopeState` supports comparison. A test should check two things. First, a second status run with nothing new leaves the scope file unwritten, which I can see from its inode not changing. Second, adding a song does write the file, and each song row shows only its own variation.